Reading a team's line file from disk only happens inside the interactive "read line file" action for the chosen team. Every step (finding the file name from the team name, checking the file exists, reading it with a size limit, parsing it) is tied to prompting the user and changing the game. Other features need to load any team's line file by index, without a prompt and without touching the game. They need to know whether the file was missing, refused or read, and get its name and parsed lines or an error message. The interactive action must behave exactly as it does now.

Today readLineFile does everything in one place. It takes session.chosenTeam and looks up the team name in session.directory.entries. It turns that name into a file name with lineFileName, checks session.fs.exists on the path under session.leagueFolder, and reads the bytes with readWholeFile up to kLargestLineFile. It parses them with parseLineFile, then either shows a message on the prompt or calls takeOverGame, rebuildLockerRoom and updates session.game.saved. Because the reading is woven into the prompt calls, nothing else can reuse it.

I want to split out a function that takes the session and a team index and returns a small result: a state (Missing, Refused or Read), the file name, and the parsed lines as an expected-like value whose error carries the user-facing text. I keep the messages exactly as they are now, including "Nothing was loaded." on the bad-name and unreadable cases. That way readLineFile can just show file.lines.error() for every refusal. The one case that behaves differently is the missing file. There the interactive path shows its own text, "The are no line-file available", and re-shows the pro roster, so the state has to tell Missing apart from the other failures. I still fill in a "No line file" error and the name for Missing, so other callers get something meaningful. When the team name is unusable there is no file name, so it is left empty. I pick the state from whether the parse succeeded and move the parsed value into the result.

Another option would be to return only the expected value and have callers check existence themselves. But that would repeat the path logic, so I prefer one result that carries everything. The function is declared outside the anonymous namespace so other files can call it. Its declaration and the TeamLineFile type belong in the header, which still needs a look.

Tests should cover each state. An unusable name gives Refused with an empty name. No file on disk gives Missing, and the interactive path then re-shows the roster. An unreadable or oversized file gives Refused with the read error inside the message. Malformed contents give Refused with the parser's message. A good file gives Read with the right name and lines. In that last case readLineFile takes over the game and marks it saved, as it does now.